When a report is read in parts, the first step (keeping the statement's whole result on the server) runs on the UI thread and cannot be interrupted. If the server is slow, or the statement waits for a table that another workstation holds locked, the user sees a frozen window. Pressing "Отмена" does not stop the server's work either. Cancelling should end the server statement within about a second and leave no statement, kept rows or open transaction behind. Separately, the kept rows must come back in the statement's own order.

Today `KeptResult` drops any leftover table and then calls `runStatement` with "create temp table plant_rows_in_parts as" followed by the report's SQL, with the params bound. That call is synchronous on the calling thread. `Dataset::open` only checks `printing::stopIfCancelled(progress)` after it returns, so the progress window's "Отмена" cannot reach the server while the fill runs. A statement blocked on a lock, such as an access-exclusive lock on `accounts_dep.smena` taken by another session, just hangs the read. The cursor then reads with `select * from plant_rows_in_parts`, which relies on the heap giving rows back in insertion order. Nothing guarantees that.

For the first problem I route both server statements through a cancellable runner, `runCancellable`. It takes the progress object and the dataset's name, runs the statement off this thread while reporting progress, and cancels it on the server when the user cancels. That runner works on the raw ODBC handles, so the ODBC helper file has to expose `odbcConnectionHandle` and `odbcStatementDiagnostics`. The diagnostics helper also gives the first SQLSTATE through `firstState`, probably so a cancel can be told apart from a real error. The runner probably does not go through `QSqlQuery` binding, so I inline the parameters with `withLiterals(sql, params)` instead of passing `params`. I need to check that it quotes every value type the reports use.

For ordering, I could stop keeping the result and read the statement through the cursor directly. The comment explains why not: a cursor-read statement is planned without parallel workers and is several times slower over a long period. I could also add an `order by` over the report's own columns, but that sorts everything before the first part arrives. Instead I wrap the statement as `select row_number() over () as plant_row_number, kept.* from (...) kept`. This numbers rows in the order the subquery yields them, and that probably follows the report's own `order by`. I then build an index on that number. The cursor reads with `order by plant_row_number`, and the index lets the first part come at once. The index build also goes through `runCancellable`, since on a large result it takes noticeable time too.

The report should not see the extra column, so `keptColumns` reads `pg_attribute` for the temp table. It takes columns with `attnum > 1` that are not dropped, ordered by `attnum` and passed through `quote_ident`. This yields the statement's own columns in order, with odd names quoted. If that lookup returns no row, it falls back to `*`. In that case the row number would leak into the result, but it should not happen for a table that was just created. A report column already named `plant_row_number` would clash; that is an unlikely name. `selectSql` becomes an instance member, built once in the constructor. The destructor's drop does not cover a cancel mid-fill, because the exception leaves the constructor before the object exists; the constructor's own drop clears that leftover at the next read. Whether the runner itself leaves the session clean after a cancel still needs a look.

I also add `setKeptResultObserver`, declared in the dataset header. It is called on the connection after the table and index exist and before the read. A test can use it to disturb the physical storage, for example by reordering rows, and confirm that the order still holds.

The main test has another connection lock `accounts_dep.smena` and then runs the report. It checks that the progress window shows within a second and that the `create temp table` statement is active and waiting on a Lock. Clicking "Отмена" must end the statement within a second. Afterwards no busy session apart from the holder remains in `pg_stat_activity`, and no kept table is left. Once the lock is released, the report runs normally. An observer-based test should confirm that rows arrive in the report's order even when the table is physically reordered.